The main window routes commands through two separate tables. Keys, caption buttons and skin controls use numbered ids with a hand-written switch, while the features (data-out, card, tools) register named commands in their own registry. A table of number-to-name pairs connects the two. Every new feature command needs another id and another pair. Tests must know the numeric ids to stub a command. I want one named command registry that the window, the keys, the page and the features all share, with the same busy-window behaviour as today.

Today `MainWindow::onCommand(int, int)` switches on ids from CommandIds.h. The caption and minimise/close ids go to window actions, and the transport ids go to the `Player`. `kMsgSeek` and `kMsgOpenRow` carry a value. Anything else falls to `runCommand`, which looks the id up in `m_commandHandlers`, a `std::map` filled by `setCommandHandler`. If the id is missing, it logs "command %1 is not available in this build". Separately, a free `installFeatures(MainWindow&)` in MainWindow.cpp builds a `FeatureCommands` QObject that owns its own `Commands` and `AppContext`. It installs the feature commands into that registry and then bridges twelve numbered ids (`kCmdDeleteFiles` to "btnDeleteFile", and so on) back into the window's map. So every feature command exists twice, once as a number and once as a name.

The cause is historical layering, not a real need for numbers. The features already speak names, and so does the page. I will make the window own a single `Commands` (`m_commands`). A member `installWindowCommands()` registers the skin commands through `installSkinCommands`, plus the caption buttons ("captionMinimise", "captionMaximise", "captionClose") and the keys' player operations ("playPause", "stop", "openPrevious", "openNext", "stepBack", "stepForward", "seek", "openRow") as lambdas. `installFeatures()` becomes a member. It creates the `AppContext` as a `unique_ptr` over `m_commands`, installs the data-out, card and tool commands into that same registry, and wires the setup-window, download-window and closing signals as before. `runPageCommand` just delegates to a shared free `runPageCommand(m_commands, m_busy, name, value)`. I could instead keep the numeric switch and add names on top, but that keeps both tables alive.

The busy rule needs care. The old guard dropped every id from `kMsgSeek` through `kMsgTabChosen` while `m_busy` was set. In my version, "seek" and "openRow" check `m_busy.isBusy()` themselves and silently drop the call. Whatever else sat in that numeric range, tab choice in particular, has to be covered somewhere else. I need to check that the shared `runPageCommand` and the list code still refuse those while busy. The page-control test, which sets `busy()` to stop dialogs and browsers, depends on that.

Non-caption `kCmdMinimise` and `kCmdClose` were handled here beside their caption twins. I expect `installSkinCommands` to register the page's own minimise and close. Every path should still end in `close()` so that `closeEvent` decides and stops playback; I should confirm this. The player lambdas capture `Player&` from `m_player->player()`, so `installWindowCommands` must run after `m_player` exists. `installFeatures` also needs `m_lists` in place, so it must come after `createLists`. The "not available in this build" message should probably survive in the registry lookup.

Other edits follow from this. The header drops `CommandTarget`, `CommandDispatcher`, `PlayerControls`, `<map>`, `onCommand` and `setCommandHandler`. It gains `SkinCommandTarget`, `Commands`, a forward-declared `AppContext` and a `commands()` accessor. MainWindow.cpp loses `FeatureCommands`, the numbered bridge, and the `m_playback`/`m_dispatcher` initialisers. The KeyMap must map keys to names. Includes move to ui/common and ui/widgets, and `DataPanels()` becomes `dataPanels()`.

Tests should pin this down. A handler added with `w.commands().add("btnOpen", ...)` runs when Space chooses a card, and `remove` restores the original handler. Every page control still reaches its named command and is dropped while busy. "seek" and "openRow" do nothing while busy. Caption close goes through `closeEvent`.